Today the program can only start with its default look. A saved look (Ctrl+S makes one) can be worn only by opening it after launch. Users want to name a look file on the command line, `--look FILE`, so the portrait starts already wearing it. A missing or empty file name should be a clear usage error, and the usage and help text should list the option.

The header comment spells out the program's arguments. The options struct carries only `watchPartFiles`. In `HandleCommandLine`, once Qt's options and `--watch` are set aside, no arguments run the program, a lone `--help` or `--version` is answered, and anything else is reported as an unknown argument along with the usage line. I want `--look` followed by a file name to store the name in `RunOptions` and return -1 so the program goes on running. A `std::string look` field suits this, with empty meaning "no look". It should work after `--watch` and after or before Qt's options, so it needs to be checked before the help and version branches.

Edge cases. `--look` with nothing after it, or with an empty string, reports "--look needs a look file" and returns status 2. `--look a b` names `b` as the unknown argument. `--help --look a` names `--look`. A name containing a space is kept whole. The tests should cover each of these and check that `options.look` equals the last argument when the run goes ahead. `Usage()` and `HelpText()` need the new option, and the startup code probably needs to open the stored look; that still needs a look.